The layer-type menu on a layer row offers only a fixed set of copper roles with four inner layers. On thicker boards this fails. A 14-layer card has inner layers up to 12, and if one of those files is not recognised, the user cannot set it to, say, Inner 9 from the menu. The menu should list every inner layer the loaded stack actually has, in order, between the outer copper entries and the mask and other fixed roles. Small boards should keep the four inner entries they have today. A file that claims an absurd inner number must not make the menu huge.

Today the role menu a layer row builds comes from a fixed list of roles. It has the outer copper entries, four inner layers, then the mask, silk, outline and other roles, ending with Unknown. Each action carries a role code, and a queued call maps that code back to a LayerType and retypes the file. That works up to six copper layers. On the 14-layer card, the file L10.gbr is unrecognised and really is Inner 9, and the menu has no entry for it.

I want the number of inner entries to follow the package. Take the highest inner copper number the other files already claim, and never offer fewer than four. Inner entries beyond the fourth go right after Inner 4, so the order reads Inner 1 to Inner 12 before Top Solder Mask. One thing matters here. The code space could simply be renumbered in menu order, but then a fixed role's code would change with the menu's length. Instead I keep the fixed roles on their existing codes and give the extra inner layers codes of their own. Decoding a code must then reject anything out of range, such as -1 or a million, rather than inventing a role. The count also needs a ceiling. A file claiming inner layer one billion is a copper(inner(1'000'000'000)) type, and it must not produce a billion-entry menu, so the offered number is clamped to at most 100.

The entry list should be derived from the offered count, so the menu size is always the fixed role count plus the extra inner layers. The status text already names the role ("Layer type of L10.gbr set to Inner 9 Copper"), so the extra inner layers need display names in the same form. The row's menu builder needs to learn the count from the model's package.

The test should load a 14-layer card with L10 unknown. It should check that the menu has 15 + 8 entries, that Inner 1 to Inner 12 sit at positions 2 to 13, that Top Solder Mask follows, and that Unknown comes last. Triggering the Inner 9 entry should retype file 9 and set the status message, and triggering the Top Solder Mask entry should still give the top solder mask. On the sample board the count should stay 4, a file with an absurd inner number should keep it at or below 100 with the entry count consistent, and out-of-range codes should decode to nothing.